A full delay line can be thinned as well as merged, but a saved image only records whether a whole-line merge is under way. A restored line therefore cannot tell that a thinning was in progress. It may then treat the line wrongly and process points a second time. Saved state should carry the thinning status too, so a restored line continues exactly as the saved one would have.

Today `DelayMerge` holds `compactedEnd`, which counts the points from the oldest that are already merged, and `compacting`, which flags a whole-line merge under way. The comment explains why an image carries it: merging points a second time adds new errors on top of the ones they already carry. Thinning is a second way a full line shrinks, and it also needs to survive a save and restore. I am adding a separate `thinning` flag next to `compacting` rather than folding it into an enum. That keeps existing uses of `compacting` valid. I am also widening the comment so that the points before `compactedEnd` may be merged or thinned.

Other code has to follow. `delayMergeOf` must set the new field, and the image writer and reader must store it and restore it. Probably the image format or its version needs care so that older images read `thinning` as false. Anywhere that aggregate-initialises `DelayMerge` needs a look as well. Whether both flags can be true at once depends on the callers, and that still needs checking. A test should save a line in the middle of a thinning, restore it, and check that it thins on to the same points as the saved line.